The test helper that checks an updater log ends with the agent's exit line fails intermittently when the player ends a background run. In that case the wait thread's final line can land just after the exit line. The check should accept that ordering without loosening anything else.

Right now endsWithExit only succeeds when the very last line equals the agent line for "升级程序OvUpdate.exe退出". When a background run is ended by the player, the wait thread has just stopped the normal update thread. It then writes its own final line, "等待线程结束", at about the same moment the main thread writes the exit line. So the two can appear in either order, and the helper reports a false failure whenever the wait thread's line comes second.

I'll let exactly one trailing "等待线程结束" be skipped before looking for the exit line. I won't skip arbitrary trailing lines, because any other line after exit should still fail. The skip needs more than one line (end > 1), so a log made only of the wait line still fails. An empty log still fails as well. The failure message keeps printing the last five real lines. I'll update the comment to explain the race. Tests should pin down both orderings passing, a log ending with two wait lines failing, and a log where some other line follows exit failing.